When a movie made at a lower frame rate goes onto an NTSC disc, some pictures are shown twice. The bit plan cannot tell these repeats from real pictures. A repeat costs almost nothing, so the plan reads it as a calmer scene and changes the step of the pictures that follow. It also gains nothing from the repeat, which could be coded finer cheaply and so improve the picture the next ones are predicted from. The scene-cut detector should report repeats, the plan should code them finer and ignore them when judging the scene, and the overall size should stay on target.

Today `BitPlan::PictureStep(index, cut)` decides each P picture's step from the recent pictures. It compares `RecentOther`, the mean of bits × step over the last few entries of `others_`, with what the look planned for the place. `ObservedComplexity` calls the same `RecentOther(others_.size())` to estimate the whole GOP. Every coded picture counts the same in both. `SceneCuts::Next` already recognises a moving scene's picture shown twice: it counts `repeats_` and returns no cut while the count stays below `kStillRepeats`. Nothing outside the detector learns of this, though.

That is the cause of the problem. A repeated picture comes out at a small fraction of a normal P picture's bits, so its bits × step pulls the recent average down. The plan then sees a scene cheaper than the look promised and moves the next pictures' step away from the GOP's, on no real evidence. The fix starts in the detector. I will expose a `Repeated()` flag that is set exactly on the path where `Next` swallows a repeat, and cleared on every other call. I will pass it through a new defaulted `repeat` argument of `PictureStep`, so existing callers stay as they are.

Inside the plan I will store the flag with each `Coded` and `Pending` entry. `RecentOther` will walk back from the newest entry, skip repeats, and stop after `recent` counted pictures. The guard before judging the scene changes from "`others_` is not empty" to "`RecentOther(2)` is positive". That way, a GOP whose only P picture so far is a repeat, such as one right after the I picture, keeps its planned step instead of judging from nothing. `ObservedComplexity` should still average all pictures, repeats included, because its job is to account for the bits the GOP really took. For that reason I am giving it its own loop rather than reusing the filtered mean.

A repeat itself gets a share of the GOP's step (`kRepeatStep`, 0.5). It costs little at any step and refines the reference for the next pictures. A separate bit budget for repeats is the other option, but a step share is simpler and matches how the I picture's finer step is already handled. The cut path should take precedence over a repeat. In practice a swallowed repeat never reports a cut, so the two flags should not both be set.

The DVD writer passes `m.cuts.Repeated()` into `PictureStep`. In the tests, `Encode` needs a `repeat(n)` callback that is passed to `PictureStep`. The test model should make a repeated picture cost a fifth of a normal picture at the same step, so that the cheap pictures really do drag the average down the way they would in an encoder.

The new test repeats every sixth picture, starting right after the first I picture. It checks that the total stays within 3% of the target. After the first few GOPs, and short of the last one (which runs past the end), every repeat's step should be exactly half the GOP's step, and every other P picture should be exactly at it. That pins down both that repeats go finer and that they do not shift their neighbours. The SceneCuts test at 25-to-29.97 should also assert that `Repeated()` is true only on each picture's second showing, while cuts are still found on the same pictures as before.